The settings dialog's picture list has three problems. Its thumbnails are a fixed pixel size, so they look tiny on high-DPI screens. Its items carry no name, so screen-reader users cannot tell pictures apart and nobody can see a tooltip with the full path. Long conversions show only an hourglass with no sign of progress. The list should scale with the screen, name each picture, and show which conversion out of how many is running.

The list port today has one way to add an item: insertItem takes an index and an Image. Every thumbnail is stretched to kThumbnailWidth by kThumbnailHeight (76 by 57), whatever the display density. The list only learns about pixels, never about the picture they stand for. During an operation the logic can only call showWaitCursor, so a run of conversions looks frozen. The cause of all three gaps is that the port is too narrow. I widen insertItem so it also takes the source path; the window can then take the file name for accessibility and the whole path as the tip. Deriving a name from the display bitmap would give the wrong file. I add thumbnailSize() with a default that returns the 96-dpi constants, so fakes and any other implementers keep working. The Win32 window can override it from the dialog's dots per inch. The placeholder drawing must take that size instead of the constants. I also add showProgress(current, total), 1-based, called before each conversion.

I document that an index past the end appends, since the list view behaves that way and the fake should match it. Tests should pin down that the fake appends on an overlarge index and that the source reaches insertItem. They should also check that progress is reported for each converted slot with the right total.